Opening a long document in web layout is slow before anything shows up. In page layout only the top of the document is laid out before the first paint, and the rest is placed later. Web layout still lays out the whole document up front. Web layout should also show the top first at the window's width and place the rest afterwards. Once everything is placed, the result must match a full layout, with the page fitted to the widest line.

Today, FormatTop in the default renderer returns FormatDocument() whenever the sheet has WebLayout == 1. The reason is that the web page width depends on every line's width. Format runs the pass and then, for web layout, picks the page width from WidestLine against ViewWidth. It may run a second pass and records the result in sheet.WebFit. The test pins the old behaviour: after FormatTop(300) in web layout it expects nothing unsettled and a full-layout match at once. I want to drop that early return. The top is then laid out at the window's width, and the width choice waits until the last unplaced block is placed. An alternative would be to estimate the widest line up front, but that still needs every line measured, so it gives nothing.

Concretely, I'll pull the width-fitting out of Format into its own routine. Settle calls it when a pass started with blocks unplaced and none remain. Before that call it clears the dirty range and Settling_, so the refit behaves like the tail of a full pass. Until then, the widest line is simply that of the placed blocks. The scroll range can go stale when the final fit widens the page. So the control has to keep updating the range after the layout settles, and the comment in the header must be updated too. The test should check that after FormatTop(300) in web layout something is still unplaced and fewer than 20 blocks are laid out. It should then settle in steps until nothing is unplaced, and compare with a full pass at width 500.